Several of the shell's windows (the toolbar, the user list, the tasks window) each keep their own private copy of a helper that builds a visible icon button with an id and a length-prefixed tooltip. The copies have already drifted: only the toolbar's accepts a second tooltip string. I want a single shared way to make these buttons, so every window builds them the same way and a fix lands in one place.

Right now each of these source files defines MakeIconButton in an anonymous namespace. Each copy constructs a CIconButtonView, sets mID to the id, sets the tooltip, and makes the button visible. The toolbar's copy takes an optional inTooltip2 and passes it to SetTooltipMsg. The user-list and tasks copies pass only the first tooltip. The bodies are otherwise identical, so this is duplication that has started to diverge.

I'll put one declaration in the shared shell header, with inTooltip2 defaulting to nullptr. I'll give it a short comment saying the button is shown, uses its id as both view id and command id, and takes length-prefixed tooltips. I'll define it once, outside the anonymous namespace in the user-list file, since that file already holds MakeRoot and friends. That means closing the namespace before the definition so it gets external linkage.

I considered keeping the name MakeIconButton. A global with that generic name could collide with something else in the framework, so I'll give it a shell-specific name. The one behavioural question is whether the windows that used the one-argument form now call SetTooltipMsg with an explicit nullptr second argument. That is probably what the old single-argument call did through its own default, but I should check SetTooltipMsg's signature.

Every call site in the toolbar, user list and tasks windows needs renaming. The toolbar still passes "Cha-Ching!" as the second tooltip only for bannerNextBtn. A quick build covers linkage. A manual check should confirm that tooltips and command ids are unchanged on each window's buttons.